Variable-operation event commands whose left or right operand is flagged in p4 as a plain value (bit 0x4 for the left, 0x8 for the right) never get the linked fast path. Today any nonzero bit in the low byte of p4 sends the command to the general form, and so does an operand that is not a small numeric id. These commands are common, so they should be linked too. A plain operand should mean its own parameter value, whatever that value is. Clamp, real mode and indirections should still use the general form.

LinkVariableOperation first calls Unlink, then returns early in three cases. The first is when the target is not writable. The second is when any bit of p4 & 0xFF is set, or bit 0x10000 is set. The third is when p2 or p3 is not a numeric id below 1000000000. If it gets past those checks, it resolves both operands through OperandCell. This rule is too strict: the plain-operand flags 0x4 and 0x8 are in the low byte, so every command that sets either flag is rejected. Even if the flags were allowed, OperandCell would treat the value as a cell reference, which is not what a plain operand means.

The fix is to mask those two bits out of the low-byte check and keep rejecting every other bit. Clamp, real mode and indirection still fall back to the general form. Each operand gets its own linkability test. A plain operand qualifies whatever its value, even a large or non-numeric one, because it stands for itself. Any other operand keeps the old test of a numeric id below 1000000000. For a plain operand I point at the command's own parameter through OwnParam instead of OperandCell, so the linked code reads the literal. I still need to check that OwnParam returns a stable pointer into the command's parameter storage, and that nothing else treats p2 or p3 as cell ids when the flags are set.

Tests should cover several cases. A plain left operand with a value of 1000000000 or more should still link. Both operands plain should link. A plain flag combined with another low-byte bit should not link. Non-plain operands should behave exactly as they did before.